A Hangul field that should run only the character step of the ソレル key procedure cannot do so today. Every key press always runs PaletteKeyDown first, so digits pick. Such a field needs a way to skip that step while every existing caller keeps today's behaviour.

Right now RunPaletteKeys always calls engine.PaletteKeyDown(palette) first. Only after that does it check the modifiers, where Ctrl, Alt or Meta leave the key to the field, and then it runs the PaletteKeyPress step for each character. No caller can ask for the character step alone. I want to add a trailing bool keyDown that defaults to true and guards only the PaletteKeyDown call. The default keeps every current caller unchanged, so I don't need a second entry point or a copy of the character logic. Everything after the guard, including the modifier early return, stays as it is.

The header comment needs to describe the new parameter. For the test, the Area helper gets a keyDown member that it passes through its event filter. Typing "rq2xA" with it false should select initial 3 and medial 0, leave "xA" in the field and swallow the digit, so nothing is picked. Checking CheckBox2 should then make "b" come out full width.